The LFO modulation step does per-sample work that stays fixed for the whole block. For every LFO and every target, it rechecks whether the amount lies past the dead zone, and it walks the targets through a pointer table. This is meant to become cheaper while the modulation sums, and the point at which they count as active, stay exactly as they are.

Today runLfos, after computing each LFO's curved output, loops over the four targetAmounts. For each one it calls isRouted, which compares the amount against -lfo::targetDeadZone and +lfo::targetDeadZone. When an amount is routed, it sets sums.active and adds amount times output to the sum reached through an array of pointers. The amounts come from the block settings, so the routing decision is the same for every call in a block. I am moving it into readBlockSettings. There, for each LFO, I store routedAmounts, which holds the amount when std::abs(amount) exceeds the dead zone and 0 otherwise, along with a single routed flag.

With that in place, runLfos can add all four products unconditionally, because a zeroed amount contributes nothing, and it can OR the flag into sums.active. Amounts that sit exactly at the dead-zone edge stay unrouted, since the comparison is still strict. The flag has to be reset to false on every block, because BlockSettings is reused from one block to the next. isRouted has no other caller, so it goes away. A test should check that an amount just inside the dead zone leaves the sums and active untouched, and that amounts just outside it, positive or negative, produce the same sums as before.